When the display ends mid-batch (the X server dies or an ssh -X link drops), the program exits through Qt's exit(1) without running any destructors. Today that leaves behind the hidden, half-written output files that the batch was producing. Those leftovers should be removed on that exit, as they already are on a normal close.

Main registers an ExitHook that runs at that forced exit. Today it writes the settings quietly through Form1 and stops the instance's hand-over listener. Its comment says the decoders die with us and their files are left unnamed, which means hidden output files stay on disk. Any cleanup that normally happens when those writers are destroyed never runs on this path, so the partly written files are orphaned in the user's output folders.

I want the hook to delete those files as well, by calling a function from output_rules.h that removes the hidden outputs currently being written. I put the call first, before the settings are written, so the clutter goes even if a later step misbehaves. The call probably has to be cheap and must not depend on Qt objects still working, since the display is already gone. I also need to check that it is harmless when no batch is running. The comment should now say that the hidden files go too. A test should probably start a conversion, trigger the hook, and check that no hidden output remains while finished outputs are left untouched.